Today the Lyapunov window decides on its own whether an lg(Tr) point goes onto the graph, by looking straight at the main window's "Lg(Tr) graph" checkbox for every point. This ties the graph window to the main form. It also means a series cannot be driven or tested without that form. The caller that starts a series should say whether it is drawn, and that choice should hold for the whole series.

Right now addLgTrPoint checks Form1->CheckBox4->Checked() each time it adds a point, and that is the only reason this file includes the main window's header. Because of this the Lyapunov window depends on a global form. A user who ticks or unticks the box while a series is running could also get a graph that is only partly drawn. The analysis already holds the form and calls beginLgTrSeries, so I will have begin take the choice as a bool and store it in a member next to seriesFile_. Points then read that member. I prefer this to passing the flag to every addLgTrPoint call, because the runner's callback only carries the block and the value, and the choice really belongs to the series as a whole.

The member needs a default of false so a stray point is not drawn. I should set it only after begin has done everything that can throw, so a refused begin leaves the previous state as it was. The header comment has to be updated too. In analyse the call becomes beginLgTrSeries(form.CheckBox4->Checked()), and the existing tests pass true. It would help to add a test showing that a series begun with false still writes the file but draws no points on the graph.